Discovery probe ids start from a random value that can land right next to the 32-bit wrap, so later ids roll over to small numbers. Any check that treats a probe id as "earlier than the next id" then breaks. The starting id should leave room to count up without wrapping.

In DiscoveryMonitor::Scan, the first probe takes its id from std::random_device with the low bit forced on. Every later scan uses the stored m_probeId, which is bumped by one each time. The seed spans the full 32-bit range, so it can sit just below the wrap. A few scans later the id rolls over past zero, and an ordering test like "this id is earlier than the next one" flips. Zero also acts as the "not yet seeded" marker, so a wrap can hit it and trigger a reseed in the middle of a run. The id's type is probably 32-bit unsigned, but I should confirm that in the wire message.

My fix is to clear the top bit of the random value before setting the low bit. That keeps the start random, nonzero and odd, and leaves about two billion increments before any wrap. I prefer this to a wrap-aware comparison wherever ids get compared, because it fixes the cause in one spot. It also drops one bit of entropy from the start, which costs little here. I'll add a comment explaining the bound. A test should check that a fresh monitor's first probe id is odd, nonzero and below 0x80000000, and that the next scan sends exactly that id plus one.